Questions that offer a few custom choices each need their own entry in the shared prompter interface today. The export question ("whole catalogue, rows shown or mark bin?") and the rescan-or-add question each have a dedicated button set and dedicated answers. The message box then special-cases both of them when it builds the buttons, maps the clicks back and decides what a closed box means. Adding another such question means touching all of that again. Callers should be able to ask a question with their own button captions and get back which one was picked, or a cancel. Existing dialogs should look and behave as before.

Right now `whichEntries` asks through `prompter.message` with `Buttons::CatalogueShownMarkedCancel` and gets back a `Prompter::Answer`. It then filters that down to Catalogue, Shown or Marked, and anything else becomes nullopt. In the Qt prompter every custom-button question carries its own hand-written case. Each builds a list of (button, Answer) pairs, sets the first as default and adds Cancel as the escape button. Each also has a closed-box fallback to Cancel. Form5's rescan/add question works the same way. The answer enum and button enum keep growing with values that only one caller ever uses.

I'll give the prompter a general choose call. It takes a text and a list of captions, with optional icon and title. It returns the index of the caption clicked, or `Prompter::Cancelled`. The Qt side factors the title, text and icon setup into a shared helper, and message keeps only the standard button sets. I considered keeping message and just passing captions into it. But then message would return an Answer for some callers and an index for others, which is muddled. A separate call that returns an int keeps the two cases apart.

In this file, the choice of which entries becomes a small local enum, `Which`, declared in the same order as the captions. Its values line up with the returned index, so `Which(chosen)` converts directly once Cancelled has been ruled out. I have to keep that order in sync by hand. If the filter is off and the mark bin is empty, the question is skipped and Catalogue is used, as before. `start` then compares against `Which::Marked` and `Which::Shown` instead of the Answer values. Form5 gets the same treatment with a local Rescan/Add enum. The scripted test prompter needs a queue of picks, matched by caption, with an empty pick meaning cancel. It should also record the captions so tests can check them.

The export test should pin the three captions in order: "Whole &Catalogue", "Rows &Shown", "&Mark Bin". It should check that picking each one exports the right rows. It should check that a cancel asks nothing after the question. It should also cover the replace question that follows, which still goes through message and is answered with No or Yes separately from the picks.